The commissioning transport can reach units today by broadcast, through a relay, or with a probe, but it cannot address a single unit directly by its IP address and port. We want direct unicast sends available so a known unit can be reached without broadcasting to everyone. Every transport, including the fakes used by the event-text tests, has to support it so the tests keep building.

CommissionTransport is an abstract interface with SendBroadcast, SendToRelay and SendProbe, and the event-text tests subclass it with small fakes: one whose SendProbe returns 0 or an error depending on its error field, NoRoute which sets WSAENETUNREACH and returns SOCKET_ERROR from SendProbe, and Silent which returns 0 everywhere. I am adding a pure virtual SendUnicast(const std::uint8_t*, int, in_addr_t, int) to the interface, taking the buffer, its length, a destination address and a port. That breaks every fake that does not override it, because they can no longer be instantiated.

In each of these tests the behaviour under test is probe failure text or summary output, so the right stub is a plain return of 0, matching how they already stub SendBroadcast and SendToRelay. I considered giving the base class a default body instead, but a pure virtual makes each real transport choose its unicast behaviour on purpose. The real socket transport and any other subclasses probably need the same override, and I still need to look for them. These tests should keep checking exactly what they checked before; unicast itself wants its own test elsewhere.